When a save on Windows is interrupted (the process is killed, the machine loses power), its ".zvt" temporary files stay beside the file forever, and each later run leaves more. An empty placeholder may also be left under the ".NAME.zv-old" backup name, which the next run then reports as a leftover backup with nothing in it. Saving a file reached through a link should also work beside the file it really resolves to. I want abandoned temporaries cleaned up on the next run, while content that a failed run deliberately kept and named is never removed.

Today `EditedFile::State::Open` does all the opening itself. It turns `asGiven` into an extended-length path with `SystemPath` and opens it read-write, falling back to read-only. It locks a far byte of the file, waiting through `LockWait`, and checks with `Names` that the path still names the locked file, trying up to `kNameTries` + 1 times. Then it looks for a `.zv-old` file. Temporaries and the backup slot are created by `CreateBeside` next to `target`, which is the path as given. `MakeBackupSlot` first tries the name ".NAME.zv-old" itself. Messages show kept files with `ShownBeside(asGiven, …)`, which takes the folder part of the user's string.

That causes two problems. First, nothing ever removes ".zvt" files left by runs that ended abruptly. Second, because the backup slot is an empty file under the real backup name until the replace, a run killed in between leaves an empty ".NAME.zv-old". The next run's leftover check then reports it as a backup. Creating files beside the path as given is also probably wrong when the path goes through a link: the temporary ends up in the link's folder, not the real file's.

I'm moving the opening into a shared `OpenedTarget` base, filled by `OpenForTheRun`. It can resolve the target's final path, which `FinalPathOf` now provides, and give a `shownFolder` for messages. `State` inherits from it. `Open` shrinks to the cleanup and the backup lookup. Only when we hold the lock do I call `RemoveLeftoverTemporaries(target)`. Without the lock another live run may still own those files. The lookup goes through `BackupLeftBeside`. The lock constants, `Identity`, `Names`, `Setting` and `CreateBeside` leave this file. `MakeContent` and `MakeBackupSlot` both use `CreateTemporaryBeside`, so the backup slot now always has a temporary name. That way a killed run leaves only things the next run recognises and removes through `IsTemporaryNameOf`: the name must be the target's name start plus exactly eight lowercase hex digits.

The catch is that a failed run deliberately keeps its new content, and sometimes the old content, under temporary names and tells the user where they are. The next run must not delete those. So `Keep` marks a kept file read-only, and I'm relying on the cleanup to skip read-only files; that still needs a check on its side. For the old content I'd rather give the user a stable name. `KeptOldFile` tries to move it to ".NAME.zv-old" with `moveFileEx` and no replace-existing flag, so an existing backup is never overwritten. If the move fails, the file stays under its temporary name and is marked read-only. When the move works, the next run names it again as a leftover backup, which is consistent.

The other pieces change with it. `ShownBeside` now takes a folder rather than the given path, `RewriteInPlace` gets `shownFolder`, and the in-place code needs that field. save.h's contract text also changes to describe waiting on other runs and saving at the final name.

Tests should pin down several things. A stray ".zvt" file beside the target with eight hex digits is removed on the next locked open. A read-only one, a name with the wrong digit count, and one belonging to a different target are left alone. A failed commit names the new content under a temporary name and makes it read-only. The old content is named ".NAME.zv-old" when that name is free and stays under its temporary name, read-only, when it is not, and an existing backup stays untouched. An interrupted replace no longer leaves an empty ".zv-old". Saving through a link creates its temporaries in the link target's folder, and messages show names in the folder the user should see.